Fetching an NTRIP source table from the stored caster address and port works only for the Rover's settings. Other modes keep the same caster fields, and they should be able to fetch the table from their own settings too, without copying it into a Rover-shaped structure.

Today CNtripSourceTable has a convenience overload of GetSourceTable that takes a const RoverSettings&. It reads only settings.address, passing it through FieldText, and settings.port, then forwards to the overload that takes an address string view and a port. The header forward-declares RoverSettings, and the implementation includes the rover settings header. So the NTRIP code depends on rover code even though it needs just two fields. I mean to change the parameter to the shared SettingsRecord type and include common/settings_record.h in place of the rover header. I choose this over adding a second overload for each mode, which would repeat the same forwarding body.

Before that, I need to check that SettingsRecord has address and port fields of compatible types, so that FieldText and the int32 port still fit. I also need to update every Rover caller. They probably compile unchanged if RoverSettings becomes, or derives from, SettingsRecord, but this needs a look. The header comment should speak of "a mode's settings". A test should check that a record from a non-Rover mode reaches the address/port overload with the same address and port it holds.